Screen states are passed around as bare integers today, so any int can reach ChangeScreen, and an unknown value quietly falls back to the main screen. Opened-LED screens also work out the open LED by offset arithmetic. Screen states should be typed, so that only real states can be asked for.

Today the ScreenNavigation interface takes and returns plain int states, with constants kept in a separate header of named values. ChangeScreen documents that an unknown state means the main screen. The router maps states to screens through firstState/lastState ranges. OpenedLedStripScreen recovers its opened LED with a clamp of ScreenState() minus look_.firstState, and builds target states as firstState + i. That leaves room for bad arithmetic, and nothing stops callers from passing meaningless numbers. I want a ScreenState value type, with named makers such as Main(), Grouping(i), Trigger(i), Alarms() and Maintenance(), a Kind for routing, and an accessor for the opened LED.

The interface then takes and returns ::ScreenState. The qualification is needed because the ScreenState() member shadows the type name. The comment about unknown states goes away. The router's Route keys on Kind instead of ranges. The repeated "change screen" lambdas in the screens collapse into a shared helper on Screen. A test should check that each named state routes to its screen, and that an opened-LED state reports the LED index it was made with.